When a host restores a project, the library entries carried in the state are taken in while the token's lock is held. The library file's lock may be held by another process, so the audio thread and the editor stall waiting on that lock. The restore should not block them.

The editor also only learns the outcome of the last read, once. It should be able to keep asking whether restored entries have been saved, since they may be saved later.

Right now SessionState::read takes token.lock and then, near the end, calls library.restoreFromValueTree. It stores the result in lastLibraryRestore, a member guarded by that same lock. A restore may try to take the library file's lock, which another process can hold. Meanwhile the audio thread and the editor queue on token.lock. I'll move the restore ahead of the ScopedLock so it runs unlocked, before the host settings and the token restore.

That move breaks the cached result. A value captured once can't describe entries that a background writer retries and saves later, and it would also need its own guard. So I'll drop the member. getLastLibraryRestore will ask the store through a new MetadataStore::getRestoreOutcome, and the header comment will say the editor may poll it. Every store implementation needs that method. A test should pin down that another thread can take token.lock while restoreFromValueTree runs, and that the restore happens exactly once per read.